The test helper that plants non-regular files still supports a "dangling link" kind, and several tests run it as a separate row. That case is no longer wanted; the helper, its comment and every list of special kinds should cover only the kinds still used.

Today makeSpecial handles "dangling link" by linking path to path plus ".nowhere", a target that never exists. It is probably redundant next to "link loop", since both are links that resolve to nothing, so it adds rows without adding much coverage. I am dropping that branch and removing the kind from the comment, which then lists "folder", "fifo", "link loop", "link to device" and "link to file". I am removing the branch outright rather than leaving it unused, so the helper's list of kinds matches the tests.

One edge case needs care. An unrecognised kind falls through to the last branch, which writes target with bytes and links to it. A leftover caller passing "dangling link" would then quietly get a link-to-file setup with an empty target instead of failing clearly. So every data table that names the kind must drop it: the listing rows and the kind rows in the other tests. I will search the project for any further uses. The remaining rows should still show that each kind produces its non-regular entry and is handled as before.